Pausing and resuming a recording damages the audio around the pause. The couple of frames already captured just before the pause are thrown away. After the resume, a stretch of silence is inserted ahead of the new audio. Stopping also loses whatever the sources still had queued when the stop tail ran out.

A paused-and-resumed recording should instead contain everything captured while recording, with nothing captured during the pause and no silence added at the joins. A recording should also end with all the audio that was captured before the stop. Otherwise users hear clipped words and gaps at every pause and at the end.

Today the loop treats a pause as a reset. On kPause, and again on every paused tick, it calls clear_queues(), which empties both source queues and resets has_slack. The next take() then prepends kSourceSlackSamples of silence before the fresh audio. The queues run a little behind the capture because of that slack. So clearing them discards real audio recorded before the pause, and re-adding the slack puts a fragment's length of silence into the recording at each resume. The deadline branch has the same kind of loss: it returns end_ immediately, and whatever is still queued is never written.

I want the slack to be given exactly once per source, and I want a pause to leave the queue alone. The audio that follows a resume then sits directly after the audio that came before the pause, with the same lag behind the capture. Arrivals during the pause still have to go somewhere, so I drop them in a single place, a new keep() that take() uses for every resampler output.

The drop happens after resampling, not before. The chunks are still fed through the resampler, so its internal state runs on, and the first post-resume output does not carry a stale tail from before the pause. The catch is that the resampler may still be holding the last sample of a chunk that arrived while paused, so one sample of paused audio can leak through. That is acceptable, and a test can bound it. The slack is also added inside keep(), on the first sample actually kept, rather than at the top of take(), so a source that first delivers while paused does not get its slack early.

The pause state lives on each Source, in a new paused flag. set_paused() sets that flag together with paused_ when the control is drained. What arrived before that drain stays queued; from then on arrivals are dropped until the resume is taken.

For the stop, the deadline branch should write out the remaining queue before returning. I am splitting the mixing and writing out of write_one_frame into write_frame(). That way the drain loop neither waits for short sources nor counts padding. It just mixes until both queues are empty, presumably with mix_frame padding the short last frame with zeros, and it stops if the sink refuses a frame. The deadline check comes before the paused check, so a stop taken while paused also writes out what was queued at the pause. The existing StopWhilePausedWritesNoFurtherFrame test still needs a look against that. The header comment for run_recorder_loop should describe both the write-out at the end and the pause behaviour.

The tests should pin down four things. First, paused ticks write nothing. Second, the frames queued at the pause come first after the resume, with no silent slack frames between them and the new audio. Third, at most one sample of the paused chunk survives. Fourth, the remaining post-resume samples are all present. A steady-tone test, paused and resumed at varied offsets between ticks, would also show that the joins carry no inserted silence and that the tail of the recording is written at the stop.